Placing the checker's diagnostics in the source recounts, for every finding, which line of the normalised text it falls on, or relies on a separately built index of that text's line marks. The statement walk already knows which line it is on when it reports something, so this counting is repeated work on large programs. Placement should reuse the line a finding was reported on whenever that line is still right. It must give exactly the same lines and line starts as counting would, including for a second-half walk that begins partway through the text.

Today MoveToSource collects every diagnostic's offset and hands all of them to LinesOf over the formatted text, optionally helped by `formatted_marks`. It then maps those lines to source line starts and keeps a diagnostic's line only when OnLine confirms the offset lies on it. Nothing the walk knows about lines reaches this step. The walker is about to track `line_` and `line_start_` as it moves across line ends, and Report::Add will stamp them onto each diagnostic whose offset is at or after the carried line start. So placement can trust those values instead of counting.

I will not trust a carried line blindly. A finding might be reported at an offset past a line end the walker has not yet stepped over, for example a label use resolved later. So I accept the carried line only when `line` is nonzero, `line_start` is at or before the offset (clamped to the text size), and no '\n' lies between them. Everything else is gathered by index and counted in a single LinesOf call, and the results are scattered back. That keeps one pass for the leftovers rather than a call per diagnostic. The `formatted_marks` parameter goes away, replaced by `first_line`, which defaults to 1. A second-half walk numbers its lines from 1 at its own start, so a carried line becomes `first_line - 1 + line`. SecondHalfWalk::Place passes that value through PlaceDiagnostics. When the halves are joined, the report shifts its carried lines by `end_line - 1` so unplaced findings still count on, and `end_line` itself accumulates.

One consequence is that diagnostics now arrive with line fields already set, in normalised-text terms. When OnLine rejects the source placement, the old code simply left `line` and `line_start` untouched, which used to mean "unset". Now it would leave stale text-side numbers that look like source lines. So that branch must reset both to 0 explicitly.

The test should run the walk over many random programs, including strings run over line ends and operands taken from the next line. It then places each batch twice: once with the lines the walk carried, and once with those lines zeroed so everything is counted. Offsets, lines and line starts must match exactly. The test should also assert that a good number of findings actually carried a line, so the fast path really is exercised. The two-halves comparison should now check `line` and `line_start` too.